At midnight into a new month, the calendar page keeps showing the old month even if it was showing today. The page should follow today into the new month. If the user had paged to some other month, it should stay there.

Today, refreshTodayIfNeeded rebuilds each of the current and next month views when its zone differs from the host zone or its rendered today is no longer the same day as now. That moves the today mark, but the page never changes which month it shows. So on New Year's Eve, a one-month page ends up showing December with no today on it. To tell "was looking at today" apart from "paged elsewhere", I check whether the old today, meaning startOfDay of currentMonthView()->renderedToday(), is shown. This has to happen before the loop updates the views, because updateMonth replaces renderedToday.

After the loop, if the old today was shown and the new today (startOfDay(now)) is not, I call showMonthOf(today). If today is already visible, as on a two-month page where January is the next month, nothing moves. That keeps the existing DayChangeMovesTheTodayMarkOnce expectation true, as long as that test uses a two-month width. The test should cover a one-month page jumping to January with the mark on day 1, a two-month page staying on December, and pages paged back or forward staying put with no mark.